The header edit dialog for a pending document always fills its party combo from the supplier table, and it looks up the current party's name against suppliers. For sales documents such as a sales return, the party is a customer, so the combo offers the wrong list and the current customer is never preselected. The dialog should list non-forbidden customers for customer documents and suppliers otherwise, and show the document's own party selected. The warehouse list should keep following the operator's warehouse binding, as the document windows already do.

Today HeaderEditDialog::FormActivate hard-codes jxc_ghsxx with ghs_name, ghs_sn and ghs_forbid=0 when kind.partyColumn is set. It then finds the current party with a join of the header table to jxc_ghsxx on ghs_sn. For a document whose party is a customer, that join matches nothing or the wrong row, and the combo holds suppliers. The cause is that the party is assumed, and kind.party is never consulted. The warehouse fill also repeats, word for word, the warehouseBound() branch that DocumentWindow::fillWarehouses has.

I'll choose the prefix from kind.party: "kh" and jxc_khxx for DocParty::Customer, otherwise "ghs" and jxc_ghsxx. I'll build the name column, the sn column and the forbid filter from that prefix, and the scalar lookup joins to the matching table. This works because both tables share the <prefix>_name/_sn/_forbid naming, so one code path covers both and I don't need two near-identical branches. For the warehouses I'll pull the bound and unbound fill into a shared fillOperatorWarehouses(QComboBox&, allItemText) next to keepDetailPanelHeight. It gets a declaration in the header, and both this dialog and DocumentWindow::fillWarehouses call it with no all-item. That keeps the two from drifting, and the new sales-return window probably relies on this dialog handling customers.

Edge cases: a customer document whose customer is now forbidden won't be in the list, so selectText won't find it. That is the same behaviour suppliers already had. Kinds with an empty partyColumn still hide comGhs. A test should open the header edit for a customer document and check that the combo lists customers and preselects the document's customer. A supplier document should behave as before, and a warehouse-bound operator should see only bound warehouses.